When the program closes while the disc-information form is in the middle of a look-up, nothing ends that look-up. The form should wind itself down when the program closes, the way the other owned windows do. Then no pending look-up is left running against a main window that is already going away.

The program's own constructor of frmDiscInfo takes services, settings, the action menu item, the drive wrapper and the status line. It builds a ProgramDiscLookup and keeps two connections, statusWatch_ and sessionWatch_. Nothing in it listens for shutdown. The header comment notes that a running job disables its menu item, so the look-up waits for jobs. Closing the program, though, is a separate event. JobEvents has a `closing` signal for that, and the finder, the playlist editor and the popup are being wired to it as well.

I will have the program constructor also take JobEvents& and keep a third connection, closingWatch_, held as long as the form. On `closing` it runs Form_Unload wrapped in IgnoreErrors, so a failure while unloading cannot break shutdown. I am not using CloseOnJobs, because that helper also closes on `locked`. This form is meant to stay open while a job runs, with its look-up waiting. The test constructor that takes a scripted DiscInfoLookup stays without JobEvents. Whoever builds the form has to pass the job events in, and I still need to check each call site. A test should raise `closing` and confirm the form unloads. It should also confirm that a lock alone leaves the form open.